The Visible menu lets users show or hide the View, HTML and Browse toolbars and the status bar, but the Search Result and Console Output panels cannot be toggled the same way. Users need menu commands to show or hide these panels so they can recover or dismiss them easily.

The Commands table declares every menu action with an id, menu name, caption, hint, shortcut and flags. Under "Visible" it currently holds entries for the View, HTML and Browse toolbars and for the status bar, all marked A and with the trailing true that the toggle entries use, which is probably a checkable flag. The search and output panels have no command entry, so no menu toggle exists for them. I'll add acVisibleSearch ("Search Result") and acVisibleOutput ("Console Output") with the same pattern, placing them just before the status bar entry so the menu order stays toolbars, then panels, then status bar.

The table only declares commands. The panels themselves get built in a new MainPanels.cpp through createPanels, along with hideOutputPanels and an output save dialog helper. The actions still need binding so the check state follows each panel's real visibility, probably in the same place the existing toolbar toggles are bound. A test should confirm each toggle shows and hides its panel, and that the check mark updates when a panel is closed some other way.